On the checkout screen, pressing a payment button such as cash only shows a message that "付款" is not yet available, so no amount can be taken through the payment buttons. A cashier needs to enter the tendered amount for a payment type. The button should then show that amount and appear released again, and the received-money field should follow. Failures should be reported to the operator rather than leaving the screen half-updated.

Today payButtonClick returns early when there is no session or the session is loading, and otherwise calls tellNotYetAvailable with "付款". I want a dedicated payment-entry object that owns the per-slot logic. The screen builds it in FormShow, after buildPayButtons, from the session and from payment rules read from the database. The rules depend on the session's isKeyAudit setting. If reading them throws, runScreenAction reports the error and I reject the dialog, the same way the earlier bail-outs in FormShow end it. Rather than having the entry object reach back into the form, I hand it a callback for the card-discount step, btnPkAgioClick. For now that step only says "凭卡打折" is not yet available and returns true. It returns false only when there is no session, meaning the dialog could not be shown.

In payButtonClick I also guard on m_payment. The button group is exclusive, so a checked button cannot simply be unchecked. I turn exclusivity off briefly, clear the check, and turn it back on, so the button's look reflects whether it holds an amount and not that it was pressed. The entry call runs through runScreenAction. Afterwards I refresh showState and move focus to whatever control the entry names, if any. The header needs the PaymentEntry include, the member and the new method. The existing test should drive the number pad: enter 50 and confirm. It should then check that the button reads "现金 50.00" and is not checked, that EdtAcceptMoney shows "50.00", and that nothing was prompted.